The preview drag helper now reaches into the whole session for things that belong to the document preview alone. It reads the preview page rectangles and flips the scroll-hold flag as raw session fields. Dragging and moving items on the preview should keep working exactly as it does now. But the helper should depend only on the preview, so that preview state lives in one place and is not scattered across the session.

At present PreviewItemDrag keeps a Session reference. It reads m_session.previewPageRects.at(page) to map pixels to page units. Its ScrollHold guard saves and restores session.previewScrollHeld around select, undo and save. The main window is also moving preview state out of Session: previewImages, the viewport pointer and previewImagesChanged are being replaced by a DocumentPreview object. If the drag helper went on touching those session fields, it would read data that no longer lives there. So I am swapping the dependency to DocumentPreview and replacing the field access with pageRect(page), scrollHeld() and holdScroll(bool). Only the forward declaration, constructor and member change in this header.

TFKalibracja has to receive the preview and pass it along, and the main window must own the instance. Beyond that, I need to check that pageRect returns an empty rect for a page with nothing placed, since the code relies on isEmpty. A test should pin down that nested ScrollHold guards restore the earlier hold state, and that drag mapping uses the preview's rectangles.